The test helper that builds a simulated sensor rig takes more lines than it needs. It builds its members step by step in the constructor body and leaves the sensor empty until the end. I want it shorter and declarative, matching the other test tidy-ups, with every test still seeing the same working rig.

Today `Rig` builds `sim` in the initializer list. The rest happens in the body: it makes an owned `SimulatedLine`, keeps a raw `line` pointer to it, and moves it into `link::Ports`. It then calls `InitPorts` and `OpenPort("SIM")`, and only after that creates `sensor`. I can build `sim`, `line` and `ports` in the initializer list instead. `line` comes from `new` and is wrapped straight away in a `unique_ptr` for the `Ports` constructor, so ownership still passes to `ports` while the raw pointer stays valid. This depends on member declaration order (`sim`, `line`, `ports`), which already fits and must not be reordered.

Moving `sensor` to a default member initializer changes one thing. It is still built after `ports`, `data` and `user`, but now before the constructor body runs `InitPorts` and `OpenPort`. I still need to check that the `link::Sensor` constructor only stores references and does not touch the port. The serial trace tests that use `rig.sensor` and `rig.line->BytesWritten()` should keep passing unchanged.